Tilting the mouse wheel or swiping sideways on a touchpad over the canvas does nothing, because only vertical wheel movement reaches the editor. The editor needs sideways wheel movement too, so it can scroll horizontally. Separately, on high-density displays, zoomed document pixels look blurred instead of crisp.

Today `CanvasView::attribute` answers `WheelDelta` from `data->wheel`, and that value holds only vertical notches. The handler that posts MouseWheel only accumulates `angleDelta().y()` and returns when that yields no notches, so a tilt wheel or a sideways touchpad swipe is lost entirely. I'm adding a `wheel_x` field to the event data and a `WheelDeltaX` attribute. Sideways notches get their own accumulator, so half-notches in each direction carry over independently, and an event is posted if either axis produces a notch. In this file the new attribute just returns `data->wheel_x`, alongside the other cases in the switch.

For painting, a scaled-up pixmap on a high-DPI screen gets bilinear filtering if SmoothPixmapTransform is on. I turn that hint off in `paintEvent` so each pixel becomes a block of whole device pixels. Tests should check that tilt notches scroll sideways, combined with vertical notches where both arrive together, and that a half notch waits for its other half.